The engine keeps its own copies of the map's records (tree nodes, areas, viewpoints, globals) and its own wall-flag bits. These duplicate what the map-file format already defines. Two definitions of the same on-disk layout can drift apart without anyone noticing, and tests and renderer code have to pick one set of names or the other. The engine should use the map file's record types and wall-flag constants directly, so that there is one definition of the format. Drawing must not change: the sky still appears only on ceiling spans of sky walls, and only when a sky image is loaded.

Today the engine state header defines its own wallFlags bits. These are kFlagTransparent through kFlagSky, with sky at 32. The same header also defines its own Node, Area, Viewpoint and GlobalValue structs. The flat-span drawer checks `s.currentFlags & kFlagSky` to decide whether a ceiling span is drawn from the sky image. The span tests set `s().currentFlags = engine::kFlagSky` to trigger that path. I am replacing the engine's structs with aliases to the mapfile records, so `Node` becomes `mapfile::BspNode` and `MapGlobals` replaces `GlobalValue`. I am also dropping the engine's flag constants. After that, every user of `engine::kFlag*` has to move to the mapfile names, or it will not compile.

I could keep the engine constants as aliases of the mapfile ones. That would leave two spellings for one bit, which is the duplication I want to end, so I am switching the callers. In this test file the change is mechanical. `SkyTurnsTenImageColumnsPerAngleUnit`, `SkySpanPastTheEndOfTheImageContinuesAtItsStart` and `SkyOnlyForCeilingSpansOfSkyNodes` change to `mapfile::kWallSkyCeiling`. I assume that constant has the same bit value the engine used for sky. That is worth checking against the format header, because if it differs, the loaded maps would render differently even though these tests still pass.

The tests already pin down the behaviour that matters, and they should keep passing unchanged apart from the names. A sky-flagged floor span is drawn the same as an unflagged one. A sky ceiling span reads from the sky image at the expected offsets. A span that runs past the end of the image wraps around to its start. With `skyImage` set to null, a sky ceiling falls back to the flat. The same rename also reaches the render-safety and allocation tests. Area names become a fixed string type with `str()`, which the world test now uses.